Once a Quarv file has been encoded, its audio can't be changed without a full re-encode of the video. Users want to replace, add or remove audio tracks on an existing file. They also want to optionally force a new frame rate and delay the new audio. The video and any untouched tracks should be copied unchanged. Problems should be reported through the usual error messages, and no half-written output should be left behind.

The library today only exposes the encoder path. That is QuarvMakeClose, QuarvMakeAbort and QuarvMakeSetMaxCPUs, around an EncoderInstance. Changing audio therefore means rebuilding everything from the source frames. I want one exported call that reads an existing file, possibly embedded at a byte offset in another file. It takes the same AudioTrackDesc array the encoder already uses and streams a new file. A descriptor with a source replaces or appends a track by id, and one without a source removes that track. Reusing the descriptor type and ProgressCallback keeps callers' code familiar. I'm not adding a second descriptor format. The return is the output size as a uint32_t, because the frame index can't address past 4 GB. That is also why the mixer needs a "would grow past 4 GB" error.

Output goes to outputName plus ".tmp" and is renamed at the end, like the encoder. That lets outputName equal inputName, but I must refuse when the temporary name would be the input itself. Damaged input is refused up front, or with the partial output deleted when a record is found damaged while mixing, with its own messages: offset past end, truncated, a frame count beyond the index, rate 0 unless forced, index out of order, an oversized frame, a bad audio block. trackCount 0 returns 0. The smoke test resolves _QuarvMix@36. It checks that zero tracks gives 0, and that removing the only track yields 44 + 4 * 3 bytes.